tervolin-tables writes its own command-line complaints in fixed English: a missing command, an unknown option or command, a bad --wait value, a wrong number of arguments for add or make, a word that is neither a command nor a folder, and a failure to write to standard output. The rest of tervolin shows its messages in the user's chosen language, so this tool stands out and cannot be translated. These messages should come from the same translatable message catalogue. Each should keep its meaning, its exit status and its quoting of what the user typed.

Today every problem in this front end is built by string concatenation. TakeOption returns strings such as "--force takes no value", "unknown option " plus the shown name, or "--wait \"…\" is not a number of seconds". Add, Run and UnknownWord pass literal English to Usage(const std::string&), which prints it and returns kExitUsage. Finished writes a fixed "tervolin-tables: cannot write to standard output" to stderr. None of this goes through the message language machinery the main program uses, so it is hard-wired to English.

The cure is to give each message a TextId and fetch it with Message(id, parameters), with the variable parts passed as numbered parameters rather than spliced in. Where the main program already has a text with the same meaning, I reuse it. kCliTakesNoValue, kCliUnknownOption and kCliNeedsValue cover "takes no value", "unknown option" and "needs a value", so --force, --help/-h, --data and --wait report those the same way the viewer does. The tool-specific ones get new kTables… entries: no command, --data needing a folder, --wait not being seconds, add needing NAME and SOURCE, too many arguments, make needing one DIR, unknown command, neither command nor folder, and cannot write output. To keep the call sites short, I add a Usage overload that takes a TextId and a parameter vector defaulting to empty, and forwards to the string version. The string version stays, because TakeOption still hands back an already-built message as an optional string and Add passes that through.

UnknownWord is the one place where the old code glued an optional fragment, " (did you mean X?)", into the middle of a sentence. A translator cannot reorder a fragment like that, so I split it into two whole texts. UnknownWord now remembers the matched command in an optional. Without a match it uses kTablesNeitherCommandNorFolder with the word. With a match it uses kTablesNeitherCommandNorFolderHint with the word as {1} and the command as {2}. The loop still keeps the last command that starts with the word, as before. The empty-word guard also stays.

Arguments the user typed still go through ShownArgument before they become parameters, so escaping does not change. Only the surrounding quotes move into the catalogue text. For --help with a value, the parameter is option.name, so "-h=x" and "--help=x" each name themselves. In Finished, the "tervolin-tables: " prefix stays fixed and only the sentence after it is translated. That matches how the tool names itself elsewhere. fputs becomes fprintf with %s, and the message is passed as an argument, not as the format string. The exit statuses do not change: usage errors still return kExitUsage, and a write failure still turns success into kExitFailure.

This file is only part of the work. The TextId enum needs the new kTables… entries, and every language table needs a text for each one. The comments on the enum should say which parameter is which. Some texts, like the hint, use {2} for the command, so the catalogue must be checked to match the order used here. The rest of the tool should move the same way in step: the lock messages, existing-material and name reasons, leftover repair, folder creation, unknown source and xraylib errors. The system error strings there should probably go through a shared SystemErrorText instead of std::strerror. Whether the catalogue's English matches the old wording still needs a look.

A test should run each usage error through Run and check three things: exit status kExitUsage, the default-language text, and that the typed argument appears escaped. It should cover both branches of UnknownWord, with and without a matching command prefix. It should check that --force=x, --help=x and an unknown option report through the shared kCli texts. Finally, the catalogue test, if there is one, should confirm that every new TextId has a text in each language.